Local two-player matches and network matches each carry their own copy of the rules for junk attacks: how rows earned from cascades cancel attacks still on their way, and how attacks that have arrived push their junk rows into a round. The two copies already differ in small ways and could drift further, so the same play might give different junk locally and online. I want one shared definition of cancelling and delivering attacks, used by both kinds of match. Behaviour, including the cancelled-row tally a local match reports per side, should stay as it is.

In a local match, C_Match::Update takes each side's fresh cascade credit and passes it through the private Cancel(side, rows). That method walks the attacks in the order they were sent, skips those the side sent itself, takes up to each attack's remaining rows, adds the cancelled count to rowsCancelled for that side, erases fully cancelled attacks, and returns what is left to send. Deliver(gameTime) then feeds every due attack's uncancelled rows, seeded by JunkRowSeed, into the opposite side's round and erases the due ones. C_NetMatch has its own Cancel(rows) that does the same walk without the sender check or the early stop at zero, and it repeats the delivery loop inline in Play.

Those differences are what worry me. The net version works only because its waiting list probably holds nothing but the other side's attacks, and the missing stop at zero is harmless only because min(0, …) is zero. Behaviour matches today by luck, not by design. So I want two free functions beside Attack, which both classes can reach. CancelWaiting takes the attack list, the receiving side and the rows; DeliverDue takes the list, the match seed, the time and a way to look up the round for a receiver. I could have made the local match's methods static or put them in a base class, but the two classes share no base and keep their attacks and rounds differently, so a vector pointer plus a callback is the lightest seam. The local match maps the receiver to Round(side). The net match ignores the argument and returns its single round.

The one piece of local state the old Cancel touched is rowsCancelled. I move that bookkeeping to the caller as earned minus what is left to send. That equals the sum of per-attack cancellations, because rows only fall by exactly what each attack absorbs. The net match passes SideOf(role) as the receiver, so the sender check skips nothing there as long as its list really holds only the peer's attacks. I should confirm how sender is set for incoming attacks before relying on that.

The header needs <functional> for std::function. The private Cancel and Deliver declarations in C_Match go away, and so does C_NetMatch::Cancel with its comment. The ordering comment moves to the shared declaration. Everything else in Update and Play keeps its order: cancel, send, deliver, then the game-over checks.

Tests should pin down several things. Credit cancels the soonest attack first and can split across attacks. An attack is dropped once it is wholly cancelled. A side's own attacks are never cancelled by its own credit. rowsCancelled rises by exactly the cancelled amount. Delivery sends only the rows from cancelled up to rows, with the JunkRowSeed values, to the side opposite the sender, and only for attacks whose arrival is at or before gameTime. Running the same scenario through both a local and a network match should give the same junk.